Facet 0's map is wider on newer clients: it runs past column 767, up to column 895. The map preview cannot show that eastern strip today. A map preview is chosen by art index, and no art index names a centre beyond column 767. Such a centre draws nothing at all.

Users need a way to centre a preview on any block of facet 0 or facet 2 by giving the facet, column and row, through `SetMapCentre`. Eastern blocks should draw exactly as a classic block with the same tiles does. Out-of-range requests should be refused without changing the control's current art.

Right now a map preview request is built from an art index. The test helper `Preview` hands the index straight into `MapPreviewRequest`, and `PreviewBlockRequests` works out the centre and the surrounding blocks from it. The request knows only the classic layout, so a centre such as 0xC0000 + kB(10, 0), past column 767, gives an empty block list. For the classic maps that is correct. For facet 0's wider map it means columns 768 to 895 can never be previewed.

The cause is the index space. Facet 2's blocks are numbered after facet 0's classic blocks: the art type 8 shot "map preview of facet 2" uses index 0x60001. So an index cannot also stand for a block in facet 0's eastern columns. Widening that encoding would change what existing indices mean and clash with facet 2. I'll leave the art index alone and add a separate entry point. `SetMapCentre(facet, column, row)` accepts facet 0 with up to `kWideMapColumns` columns, and facet 2 with `kMapColumns`. It rejects facet 1, negative values, a row at or past `kMapRows`, and anything outside those column limits. On success it sets art type 8, sets the art index the classic way (block, or `kFacet2Blocks` + block for facet 2), and stores a separate map centre in the state.

The request then has to carry a centre block and a column count, not an art index. I'll also change `Preview` so it takes its centre from `CentreOfArtIndex(artIndex).block` and passes the column count through, defaulting to `kMapColumns`. That keeps the existing cases as they are. `SetArtType`, `SetArtIndex` and `SetObject` must clear the stored centre. Otherwise an old eastern centre would override an index the user set later.

Stating a wider column count is not enough for a block to draw. Whether the map really is the wider one probably depends on how many blocks its data holds. In the container test a map that ends at entry 111's last block counts as wide. The same eastern block in a map without that tail should draw nothing. Clipping also has to work at the new edge: a 300×200 preview centred at kB(895, 0) should produce only columns 894 and 895 and rows 0 and 1. A centre at kB(768, 0) on the wider map should reach columns 767 to 769 where before it gave nothing. Both facet 0 and facet 2 on a newer client may come from a `LegacyMUL.uop` container, so the map file access has to read those. The container writer in the tests names entries build/map0legacymul/%08u.dat, with 4096 blocks each.

The tests should pin down several things. `PreviewBlockRequests` should give the block lists above for the wider map. Through the control, a classic block and an eastern block that hold the same land tiles should give byte-identical pictures, and the non-wide map should give zero drawn pixels. `GetArtType` should read 8 and `GetArtIndex` should equal kB(column, 5) after a successful `SetMapCentre`. The rejected requests are facet 1, facet 2 at column 768, facet 0 at column 896, row 512 and column -1. They must each return false and leave the art type at 0.

To support the container-based map in the test, I need the container writer, `<cstdio>` for formatting entry names, and `<tuple>` for the table of rejected requests.